Loading a screen record is slow. The message field is re-laid out once for every character read, and the tile panel looks up each cell by name. A load should cost about what its reads cost. The message text must still show what was read even if a read fails part-way.

Right now ScreenLoader::showLoadedByte clears the message field when index is 0. For every MessageCode byte after that, AppendCode rebuilds the text with edit2_->text() plus the new character and calls setText. That re-lays out the QLineEdit once per character. I'll gather the characters in a QString inside an RAII object that Button1Click creates around ReadScreenRecord. Its destructor sets the text once. Because the destructor also runs when a read throws part-way, the field still ends up with the characters that were read. A started_ flag keeps the field untouched if no message code arrived at all. That matches the old behaviour, where Clear only ran at index 0. MessageCode then moves out of showLoadedByte and into the lambda.

TilePanel::cell and picker call findChild with the name on every lookup. I'll store the Image and Pic boxes in arrays as the constructor makes them and index into those arrays. After that, context_ is no longer needed. A test should pin down three things. The field should hold the full decoded message after a load. It should hold the partial text after a read fails mid-message. It should stay unchanged when no message code is read.